When pushing a branch that has no upstream yet, the push handler looks up the repository's remote twice: once when it checks that a remote exists and prepares the job, and again when it builds the `--set-upstream` arguments. This repeats the work. It also means the remote named in the push command can, in principle, differ from the one the job was checked and prepared for. The remote should be looked up once per request and then used throughout. Pull, fetch and push should keep their current behaviour, including the 409 "no_upstream" refusal when no remote exists.

Today `remote_job` does two things. It calls `remote_of(repo)`, throws the 409 `no_upstream` GitProblem when the result is empty, and then fills in a JobSpec with the kind and the repo's relative path. It probably also uses the remote in the part of the spec I'm not touching. `push` calls `remote_job` and then checks whether the branch tracks an upstream. If it doesn't, and HEAD is a symbolic ref, it calls `remote_of(repo)` a second time to build `push --progress --set-upstream <remote> HEAD`. So the remote is resolved twice, and nothing ties the second answer to the one that passed the check.

I considered having `remote_job` return the remote alongside the spec, or reading it back out of the spec. Instead I'll split the check into its own small helper that returns the remote or throws, and make `remote_job` take the remote as a parameter. Pull and fetch then just pass the helper's result inline. Push holds the result in a local and reuses it for the set-upstream arguments. This keeps `remote_job` a plain builder, keeps the refusal logic in one place, and makes the single lookup visible at the call site.

The order of checks in push stays the same: the missing-remote refusal still comes before the detached-HEAD refusal, because the helper runs before the upstream probe. I still need to check whether anything else calls `remote_job`, since its signature changes.

Tests should cover four things. Pull, fetch and push on a repo without a remote each still get 409 `no_upstream`. Push on a branch without an upstream starts a job whose arguments name the same remote the job was prepared with. Push with a detached HEAD still gets 409 `detached`.